The device context source depends on the bitmap header only to copy from a Bitmap, so the platform drawing layer is tied to it. Drawing code should still be able to copy a Bitmap, or anything else that owns a canvas, without the device context knowing the Bitmap type.

Today the device context source includes GdiBitmap.h for a single reason: an out-of-line BitBlt overload takes a const Bitmap& and forwards to the pointer overload with &source.Canvas(). The header forward-declares Bitmap to match. This links DeviceContext to Bitmap, even though all it needs is an object that can hand out its canvas. I want to delete that overload and its include. In the header I will put an inline template that takes any Picture whose Canvas() expression is well formed. I use decltype(void(source.Canvas())) as the return type so that the template drops out of overload resolution for anything else. That way a DeviceContext pointer or nullptr still reaches the pointer overload, which the existing comment says may be null when the operation does not read the source.

Callers such as DrawArtwork and DrawPicture call dc.BitBlt(..., board, ...) and dc.BitBlt(..., picture, ...) with a Bitmap. They should pick the template without any edits, as long as Canvas() returns something whose address converts to const DeviceContext*. The forward declaration of Bitmap can leave this header. The PuzzleDrawing header then declares Bitmap itself, because it no longer arrives through this header. A test should confirm three things. Blitting from a Bitmap gives the same pixels as before. A null source with WHITENESS or BLACKNESS still compiles and fills the area. A type without Canvas() does not match the template.